When AskOrvel starts Orvella and Orvella quits at once, for example because there is no display, AskOrvel keeps waiting and then reports only a vague failure or nothing at all. It should notice straight away that Orvella has ended, print what Orvella wrote on standard error, and not leave behind an Orvella that never reached the bus.

Today the launch header offers only StartDetached with a LaunchOutput choice. With kDiscard, Orvella's standard error is lost, and the caller gets back a bool with no process id. So RunOrvella can only poll be_roster->IsRunning until its deadline. It cannot tell that the child has already died, and it has no way to say why. I'll add an overload that sends standard error to a named file, creating or emptying it, discards input and output, and hands back the process id as int64. Changing kDiscard instead would make every caller that wants silence pay for a temp file.

I'll also add ProcessEnded(int64). The existing comment says the detached child is not left as a zombie, so nobody reaps it. That means the check must also report true when nobody has collected its exit status yet, probably by probing for a zombie state rather than by waiting on it.

There is one edge case. A second start can end because it handed over to a running Orvella, so after it ends the caller must check the roster again before complaining. A test should pin down that a started program that exits immediately is reported as ended, and that its stderr lands in the file.